When a layer is removed while draws are still queued for layers above it, those draws keep their old slot numbers. At the next frame they either land in the wrong layer, the neighbour that slid into that slot, or they point past the end of the list and are thrown away with a "Bad index" critical message. Reordering layers has the same trouble: queued draws stay with the slot instead of the layer. A queued draw should always end up in the layer it was queued for, and it should be dropped only if that layer itself is removed.

Right now `removeLayer` and `addClearLayerRequest` each walk `drawRequests`. They delete every request whose `getLayerIndex()` equals the affected slot and call `dropLivePreviews()` if that slot is the selected one. Every other request is left alone. For a clear that is correct, because no slots move. For a removal it is not: every layer above the removed one moves down by one, but its queued requests still carry the old index. `moveLayer` only swaps `layers[from]` and `layers[to]`, so requests for either slot now point at the other layer. The existing test `badLayerRequestsAreDroppedNotRun` even expects the symptom: a square queued on layer 1, layer 0 removed, then a critical "Bad index: 1 out of list length: 1" from `drawScene` and nothing drawn.

The two loops are already identical, so I'll pull them into one protected helper that takes the layer index and a `layerRemoved` flag. With the flag set, any surviving request whose index is greater than the removed one is decremented as it is passed. This fixes the indices at the moment the layout changes, which is simpler than checking them at frame time when the original target can no longer be known. Clear calls the helper with the flag off, so its behaviour stays as it is. In `moveLayer`, after the swap, requests for `from` get `to` and requests for `to` get `from`. Null entries are skipped in both places, as the old loop did.

The test becomes `queuedRequestsFollowTheirLayer`. Queue red on layer 1 and blue on layer 0 at a different point, then remove layer 0 and run a frame. The queues must be empty and no critical message may appear. After selecting layer 0, the red square must be visible. The blue point must stay white, because the removed layer's own draw went with it.